The score board field tests at every display depth still carry a claim that a demo shows none of the panel's values (score, speed, time, lives). A whole test, ADemoAfterAGameShowsNoneOfItsValues, enforces it by comparing the panel rows against a pixel snapshot taken before any game. That claim no longer describes how demos are meant to look, so the suite pins behaviour we are moving away from and would block it. I want this suite to cover only the running game's fields and to say nothing about demos.

Right now the file's opening comment ends by saying a demo shows none of the fields. ADemoAfterAGameShowsNoneOfItsValues backs this up. It goes to the main menu, steps through the fade-in and starts a demo with the first commercial. It snapshots the colours of the rows from 524,140 to 640,337 with ShownColors. Then, twice over, it plays a game, adds 250 points, checks the rows differ, starts the demo again and expects the snapshot to match exactly. That is a strong pixel-level claim that demo playback hides every value and leaves nothing of the game before it.

The demo's treatment of the score board is no longer meant to be "labels only", so this expectation has to go. I will remove the test rather than rewrite it. The rest of this suite is about the running game: fields living in the background, each one redrawn only when its text changes, and nothing in a frame drawing over them. Demo behaviour is a separate concern. If it needs pinning, that belongs with the demo or recorder tests, and it should state what a demo does show. Turning this test around here would mix the two topics. It would also tie the suite to demo timing details such as the 60-step fade and IsPlaying after two steps.

Along with the test, the header comment has to lose its closing clause about demos, so it ends at the statement that the picture is the one drawn over the round every frame. The <vector> include was there only for the std::vector<uint32_t> snapshot, so it goes too. The demo-related includes at the top and the ShownColors helper may now be unused in this file. I still need to check them and drop whichever nothing else here references.

The remaining tests, including the glyph-row test and its restore-grid dirty-cell check, are untouched. The instantiation over depths 8, 16, 24 and 32 stays the same. The main thing to confirm is that the file still builds cleanly without warnings about unused helpers in the anonymous namespace.